A comma in an entry should mean only "next argument of this function's list", yet today the normalizer lets other commas through. A decimal comma, a comma in a plain bracket, a comma in a one-argument call, or a typed list operator such as "1#opaf2" all reach the evaluator. It reads them as the list operator and quietly drops what follows, so "1,5+1" gives 1. Bars written around a list, as in "ncr(|5,2|)", go wrong the same way. Such entries should be refused with a syntax error rather than giving a wrong answer without any warning.

Normalize runs the entry through several rewrites and then checks GroupBalance. It refuses a negative balance, and for a positive one it asks for a beep and appends the missing ")". Nothing looks at where commas and ArgumentMark bytes end up. The splitter marks the first separator of a call that takes a list, and the commas after it stay literal. Any comma or mark that sits anywhere else, or that the user typed, passes through. The evaluator then treats it as the list operator, which explains "#vla(1,2)" and "1#opaf2" currently normalizing cleanly.

I could change the evaluator or the splitter. But the meaning of a comma can only be settled once the split is done and the call tokens are in place. So I'll add a final structural check over the normalized string, CommasSeparateListArguments, using names.Sets() and its callToken table. It keeps a stack of open groups, with the outermost one a non-call. A "(" pushes a group that counts as a call if the byte before it is a call token. A ")" pops, but never the outermost group. A mark is allowed only as the first separator in a call's own group, and it sets listBegun. A comma is allowed only in a group whose list has already begun. So commas in plain groups, decimal commas, a second mark, and a mark stranded inside a bar pair all fail. If the string holds neither a comma nor a mark, the check returns at once.

I'll place it after the negative-balance check and only while engine.ErrorCode is still kNone. That way every earlier refusal keeps its own message, and a splitter failure is not reported a second time. It also comes before the positive-balance branch, so "(1,5" is refused without asking for a beep, even though it lacks a ")".

The tests should pin down these cases. "lcm(4,6,8)" still normalizes, with only the first comma marked. "ncr(5\x1D2)" is accepted when the byte sits at the first separator. These are refused with kSyntax: "#vla(1,2)", "(1,5" (no beep), "1#opaf2", "lcm(4#opaf6,8)", "ncr(|5,2|)" and a bare "2\x1D3". Existing cases like "lcm(4,+6)" must keep passing.